Several source and test files do not follow the project's formatting conventions. Include blocks are out of order: a test does not put the header for the code it tests first, and system headers are not sorted alphabetically. Long string literals, expectations and conditions run past the column limit. Trailing comments and table entries are not aligned consistently. This makes reviews noisy, because any later edit drags unrelated reflow along with it. The files should match what the project's formatter produces, and no test string or behavior should change.

Today the document-file test includes gtest first, followed by the system headers. The header for the code under test, fileio/document.h, sits lower down among the project headers. The formatter's convention is to put the tested header first in its own group, then the system headers sorted alphabetically. That moves gtest between fcntl.h and sys/stat.h. Two expectations also run past the column limit. One is the ReportFileError row whose expected text is "Read only File ... tentando gravar para um CD". The other is the long EXPECT_EQ on the transcript in the read-only media test. The same drift exists in the sibling files: kCauseTextUtf8 and kReadOnlyMediaFile in the document source, a two-line if in CheckFileNameCharacters that the formatter joins, the startup and headless tests with misplaced includes and misordered using-declarations, and misaligned trailing comments in the text loader test.

The fix is to apply the formatter's output rather than hand-edit to some other style, so that future runs are idempotent. The one subtle thing is splitting long string literals. The break has to land between adjacent literals so the compiler concatenates them into exactly the same bytes. I need to keep spaces on the correct side of each break, for example "tentando " followed by "gravar ". Escape sequences must not split. A hex escape like "\xED" cannot run into the following "da", which is why the text-encoding test keeps "sa\xED" and "da" as separate literals.

Moving the tested header first is also mildly useful on its own: it shows whether document.h compiles without help from the headers that came before it. No test expectation changes meaning. The existing suite, including the transcripts compared byte for byte, is the check that the split literals still concatenate to identical strings.